When a host opens a drawing, it cleans up files that an interrupted save left behind. It cannot yet tell those leftovers apart from the files of a save that another host is running on the same drawing at that moment. If a second host opens the drawing mid-save, it may treat the running save's files as debris. That save could then fail or leave the drawing wrong. Opening must leave another host's running save untouched, and that save must still finish with the new drawing plus its backup. Leftovers from saves that really died must still be cleaned up.

Today a host opening a drawing looks in its folder for what a save leaves around the drawing: the backup and probably a temporary. It assumes any such file comes from a save that was killed, as the existing kill-at-any-step test expects. The assumption breaks when the save is still alive in another process. With the save paused after the backup is made, the folder holds three entries. A second host opening the drawing would treat them as leftovers. Recovery then has to tell a live save from a dead one, probably through something the saving process holds that goes away when it dies. File age is not a good guide, because a save that is merely slow or stopped would look dead. I still need to check exactly where the opening code decides something is a leftover.

To pin this down I want a test in SaveSafetyTest. It starts a host with CADHOST_TEST_STOP_AT set to backup-made, edits the line's colour, and sends the save asynchronously with a long timeout. It then waits until hostPid() is stopped and records the folder's three entries. A second CadHostProcess runs on a PrivateBus of its own, because the first host is presumably still holding its name on the shared bus. That needs the PrivateBus header. Once the second host has opened the same drawing, the folder must list exactly the same entries.

Then I send SIGCONT to the first host. The pending save must finish without error, the drawing must read back as editedDrawing(), and the folder must hold only small.dxf and small.dxf.bak. Working in a "live" subfolder keeps the entry counts free of the fixture's other files. The kill-at-every-step test must keep passing too, so a save that really died is still recognised and cleaned up.